Project units are passed around as a bare byte, where 0 means metric and 1 means inch. The parameter dialog, the conversions, the range checks and the project reader each compare against these magic numbers. Units should be a named, type-checked value, so that callers cannot pass a wrong number and the code reads clearly.

At present TParamForm takes its units as std::uint8_t, and in_units compares that byte with DialogUnits() and writes it straight into record.Units. Elsewhere, param_unit_text, unit_name, param_range, convert_params, read_tool_nose and param_range_problem all test against `units == 1`. Any other integer is accepted without a check, and a call such as `TParamForm f(..., 0)` does not say what it means. I am changing all of these signatures to a Units type with Metric and Inch values. TCycleParams still stores its Units field in the old form, so every write into the record goes through stored_units(). DialogUnits() probably returns Units now, since the tests compare it against Units::Inch. That accessor and stored_units itself still need a look.

In convert_params, the early return becomes a direct `from_units == to_units` comparison. The old test normalised any value that was not 1 to metric, and the enum makes that normalisation unnecessary. The tests switch from 0 and 1 to Units::Metric and Units::Inch. They should still pin down three things: converting 25.4 mm shows "1" in inch, the same units leave "25.4" unchanged, and the unit labels follow the selected units.